Several source files each define their own background colour constant in an anonymous namespace, all under the same generic name. In the points-attribution dialog it is the "grey95" colour used for the frame, the title, the value labels and the message label. Because the name is identical across files, the definitions probably collide when sources are merged into one translation unit (for example in a unity build), and it is unclear which panel's background is meant. Each file's background colour should have a distinct, descriptive name. Colours and appearance must stay exactly as they are.

In this dialog file, the anonymous namespace holds a single constant named FOND set to "grey95". The DialogueAttributionPoints constructor uses it in four places: the frame stylesheet through style_couleurs, the centred "ATTRIBUTION DES POINTS" title, each value label built from attribution_points::libelles(), and the red message label. Other files define their own FOND with different values: "grey90" for the keypad, "grey75" for the search panel and the results screen, and "grey95" for the first-game panel. Anonymous namespaces only separate names across translation units. If files are ever compiled together as one unit, these same-named definitions probably become redefinitions, and the generic name also makes searching for a given panel's colour awkward.

I will rename the constant in each file after the panel it belongs to. Here that is FOND_ATTRIBUTION, and the sibling files get FOND_PREMIER_JEU, FOND_CLAVIER, FOND_RECHERCHE and FOND_RESULTATS_MT. Moving everything into one shared header is another option, but it would couple panels that happen to share a grey and would merge two unrelated "grey95" uses. Per-file names keep each panel's colour local and leave the values unchanged. Every use of the constant in this constructor has to be updated together, or the file will not compile. The dialog has no TEXTE constant, but TEXTE still appears in more than one of the other files and will need a look if the same collision concern applies to it.

Nothing about behaviour changes: the same "grey95" string reaches style_couleurs and etiquette. A test, or simply a build with the sources combined, should confirm that the project compiles. A widget check can confirm that titre_attribution_points and message_attribution_points still get the grey95 background in their stylesheets.